The rows module mixes two jobs: it holds, sorts and formats the result rows, and it also imports them from the engine's CSV file. Code that only needs the rows still pulls in file reading and parsing. Importing should live in its own module, with behaviour unchanged.

Right now the rows header declares `ImportOptions`, `ParseResultText` and `ReadResultFile` next to the record and sorting. The in-place CSV parser already has its own source file, but it includes the rows header for those declarations. `ReadResultFile` sits in the rows source, and it is the only reason that file includes the platform header. I will give the import its own header. I will move `ReadResultFile` next to `ParseResultText`, and the platform and settings includes go with it. I could leave `ReadResultFile` where it is, but then the rows file would keep its file-system dependency for one function. The new header probably has to include the rows header, since it needs `ResultRowsRecord`, `ResultRows`, `ResultFile` and `EmptyRowName`.

Behaviour must not change. `ReadResultFile` still returns the parsed count. When that count is 0 it still adds the single `EmptyRowName` row, so the rows are never empty, and the returned count stays 0. Every caller of either import function needs the new include: the scenario code, the search UI, the import bench, the sort and parse tests, and the file that includes the ini codec. The rows header probably has other users that still need a look. Tests should check that nothing else changed: import and sort results stay as before, and an empty file gives 0 plus one `<empty>` row.